The spin control's layout tests repeat rules that belong to a lower layer. One test checks how number kinds get a single field of certain bounds. Another checks that unknown kinds fall back to time. Those rules have their own tests, so any layout tweak breaks two places. The layout tests should keep only what shows the control lays out its fields correctly, so maintenance stays cheap.

The layout test file now checks several things. It checks the three field kinds on a 100 by 20 rectangle, and that every date order tiles the field area without gaps. It also checks that a tiny control never gets inverted rectangles. On top of that it holds two narrower tests. NumberKindsFillTheFieldAreaWithOneField pins exact coordinates for kLayoutInt and kLayoutFloat (left 2, right 86, top 2, bottom 18, fields 2 and 3 zero width). LaidOutKindTurnsUnknownKindsIntoTime spells out the mapping table: kinds 0 to 3 map to themselves, and 4 and -5 map to 2. Both restate the layout logic's own rules. I'm trimming the other suites the same way, down to rows that show inputs reach that logic. The keystroke, exchange and stepping tables are being cut like this too.

I'll delete those two tests outright rather than reduce them to one case each. The remaining tests already exercise CalculateSpinLayout across kinds and sizes. Exact pixel values and the fallback mapping probably belong with the layout logic's own tests. I still need to confirm those tests cover int and float layout and the unknown-kind fallback, so that nothing is lost. The structural checks stay: no gaps, and no inverted rectangles. Nothing else in this file needs changing.